The function that turns a file's name bytes into a display name carries redundant pointer, end and size locals just to walk one string. I want it simpler and easier to read, while UTF-8 names and the ISO 8859-1 fallback decode exactly as they do now.

Today fileNameWithoutExtension takes the bytes from nameBytesWithoutExtension and copies out a start pointer, an end pointer and a size. It checks isValidUtf8 over them and, if that passes, builds the result with stringOf from the pointer pair. Otherwise it reserves twice the size and walks the bytes with a raw pointer, mapping each byte to one character. The three locals repeat what the std::string already knows, and the pointer loop invites off-by-one slips. Nothing in the output is wrong.

My plan is to ask bytes directly for data() and size(), hand the whole string to stringOf, and walk the fallback with a range-for over its chars. The cast to unsigned char stays so bytes at 0x80 and above are handled as they are now. I still need to check that stringOf has an overload that takes the whole string and builds the same juce::String as the pointer-pair form; if it doesn't, I add one. This is a tidy-up in line with the others going in alongside it. A test should pin an ASCII name, a valid UTF-8 name, a name with a lone byte such as 0xE9, and an empty name, each decoding as it does today.